The diagnostics window shows the regression's 95% confidence interval of k with each end rounded to the nearest value. The printed interval can therefore be narrower than the one computed. The ends should be rounded outward, low end down and high end up, so the displayed interval always contains the true one. The window test needs updating to the new text.

Today DiagnoseFit turns both interval ends into text through kText. That rounds half away from zero to three significant digits. For the worked example, the lower end falls just above a point that rounds up, so the window prints "2.90E-6～2.96E-6" even though the computed interval reaches below 2.90E-6. I round each end outward instead, adding a rounding mode to the decimal formatter rather than nudging the doubles. Nudging would still hit binary noise, as with 0.1+0.2. The value is first reduced to 15 digits so that an exact 2.93E-6 stays put. If both ends print the same, one more digit is added, up to five.

The window test has to expect "2.89E-6～2.96E-6" for the worked record. The headline k of "2.93E-6" and the neighbouring-window line keep their nearest rounding, so those expectations stay as they are. The diagnostics statistics table also changes its expected bounds. The formatter test should pin down downward and upward rounding, a carry into the exponent, negative values, and NaN giving an empty string.